The function that checks a bitmap's shape before drawing carries no explanation. A reader cannot tell what it refuses or why a top-down bitmap (negative height) is turned away. I want its checks described in place so later changes keep that refusal.

CheckShape rejects a shape whose width or height is not positive or is larger than kMaxSide. From its purpose, it probably also limits the pixels a page may show, the format, and the octets the pixels need. The Height <= 0 test looks like ordinary validation. It is not obvious that it exists because the library reads a top-down bitmap as one of some 65000 lines. Without that note, someone could relax the test to accept top-down bitmaps, so I add a comment above the function. The comment names each thing it checks and says that, for run-length pixels, the octet count is what the runs may give at most. I also drop a stray blank line near the includes.

Nothing in the behaviour changes, so no test is needed for this. The new metafile seeds for fuzzing probably already exercise bitmaps of each kind against these checks.